Saving a picture to an already-open file reached through /proc/self/fd does not work today. Such a file should be written in place. Saving through an ordinary symbolic link should still replace the file it leads to, keep that file's permissions, and leave the link in place.

Today `file_replace_begin` always runs `follow_links` first. It reads each link's text and stats the end of the chain. For an entry of /proc/self/fd, the link text is probably not a usable path: a deleted file, a pipe, or an anonymous file. Building a temporary beside it then goes wrong or lands somewhere else. Reading link text cannot tell these special links from real ones, so I stop walking links by hand for names that exist. I stat the name itself and let the kernel follow it. I then take `realpath` and accept the result as the replacement target only if it is a regular file with the same device and inode. Anything else is written in place through a shared non-blocking open.

That open now needs `O_TRUNC`, because a regular file written in place would otherwise keep its old tail. `follow_links` stays only for names that do not exist yet, which is when stat fails with `ENOENT`. The header comment and the comment on `follow_links` need the same update.

The permission copy now relies on info from stat of the link name rather than its target. So the test should set unusual permissions on the target, save through the link, and check that the link survives and the target keeps exactly those permissions.